Logical margin and padding properties such as margin-inline, margin-block-start and padding-inline-end are not recognized today. The declarations are dropped, so pages that use them lose their spacing. They should be accepted, known as properties, and resolved to the physical sides for left-to-right, top-to-bottom text. The two-side shorthands take one or two values and apply all or nothing. Separately, a font shorthand whose size is a function like calc() fails to parse and should work.

Right now isKnownProperty only lists margin-, padding- and border- for the four physical sides, so margin-inline and its relatives are probably thrown away as unknown. In applyDeclaration, the margin/padding branch matches anything that starts with "margin" or "padding". A logical name would fall into it and get read as if it were a physical side. The fix is to check logical names first, through a helper that maps them to physical side names. That helper is declared alongside sideOf. The longhand expansion in another file uses it as well, so cascade bookkeeping sees the same sides.

For the two-side forms like margin-inline, the value splits into components. One component applies to both sides, two components apply one each, and more than the side count is rejected. Each part goes through the existing per-side path on a copy of Computing. The copy is committed only if every part succeeds, so one bad value never leaves a half-applied result. The single-side logical names map to one physical side, and only one value is allowed.

I slice each part with nextComponent rather than taking one token. That way a calc() or min() value, which is a function block spanning many tokens, stays whole. The font shorthand has the same one-token bug in its size slice, so I fix that the same way.

Tests should cover:
- margin-inline: 1px 2px sets left 1px and right 2px.
- A single value fills both sides.
- Three values are rejected with no sides changed.
- padding-block-start maps to top.
- A calc() value works in both logical margins and font sizes.